Closing the main window can crash or misbehave. While the window is torn down, the episode dock reports that it is hiding, and the handler that keeps the Window menu's episode panel tick in sync reaches back into a window that is already half destroyed. Shutdown should be clean, and the tick should still track the dock.

The lambda connected to m_EpisodeDock's visibilityChanged captures this and reads m_EpisodeDock through it. Its context object is episodePanel, so the connection stays alive as long as that action does, not as long as MainWindow does. While the main window is being destroyed, its members and its derived state may already be gone by the time the dock's children are hidden. The dock then emits visibilityChanged(false), and the lambda dereferences this to fetch a member. That is undefined behaviour.

I'll capture the dock pointer by value, so the slot only touches the dock that is emitting the signal and the panel action. Both are still alive during the emission, which is why the connection fires at all. Another option is to make this the context object. That would still deliver the update while the window is being torn down, and it changes which object owns the connection, so keeping the episodePanel context is simpler. I'll add a short comment explaining why this is not captured. A test should construct and destroy MainWindow with the dock visible and confirm it does not crash, and it should confirm that hiding and showing the dock still toggles the episode panel's checked state.